The dialog designer's cross-reference window is not kept in step with the document. It gets no word when an object is added, moved or deleted, and none when an object is destroyed. Its tree can go stale and can keep pointers to freed objects. The window should list each dialog and its objects, follow selection, follow deletes and their undo, follow reordering, and let go of objects once they are destroyed.

Today the notify interface tells the cross-reference window about only two things: a selection through XrefSelect and the modified state through XrefModified. ObjectGoing on the document passes the leaving object on to ObjectRemoved, and that call is only for the property window. So the window is never told that an item should appear, move, or go away. It is also never told when an object is actually freed, so whatever it caches can outlive the object. I am adding two virtuals, XrefAdd and XrefRemove. XrefAdd places an item under its parent's item, and a moved object's item moves the same way. I am also adding a separate ObjectDestroyed. I keep that one apart from ObjectRemoved because being removed is not the same as being destroyed: after a delete, undo brings the object back, so the tree must be able to hide its item without forgetting the object. Every new method gets an empty default, so existing notifiers keep compiling.

Other code changes with this. The document's overrides forward each call, and ObjectGoing now sends ObjectDestroyed after ObjectRemoved. The window notifier looks up the document's xref and calls its Add, Select, Remove and Gone. XrefModified also redraws the tree. The test should check the labels after a load, that the first dialog starts selected, and that the default action selects the object in the designer. It should also check that Delete removes the item and undo restores it, and that a drop reorders the items.